In the new-message dialog, the "Adresat", "Temat" and "Treść" captions are plain text that is not tied to any field. Screen readers therefore announce the recipient, topic and body editors without names. Keyboard users also cannot jump to a field with an Alt shortcut. Each caption should label its own field, and topic and body should be reachable by Alt shortcuts, as in the other dialogs now being reworked.

Right now `labelParty_` and two anonymous `QLabel`s ("Temat", "Treść") sit next to `editRecipient_`, `editTopic_` and `editText_` with no buddy relationship. Qt only uses a label as a field's accessible name, and only honours its mnemonic, when the label has a buddy, so none of that happens now. The fix is to give each label its editor as buddy. I will add mnemonics to the two static captions: "&Temat" for Alt+T, and "T&reść" for Alt+R so the two shortcuts do not collide on T. "Adresat" only gets a buddy and no mnemonic. `labelParty_` is a member, so its text is probably swapped elsewhere (recipient vs. sender), and an ampersand could leak or clash there. That needs checking before I touch its text.

The other dialogs are moving to a shared caption helper, and I could use it here. But `labelParty_` keeps its own construction, so creating the two local labels and calling `setBuddy` directly keeps this constructor self-contained and readable. I also need to check that the dialog's buttons don't already use Alt+T or Alt+R. `editText_` has tab-changes-focus on, so leaving it with Tab behaves like any other field. A test should check that each label's `buddy()` is the matching editor, and that the topic and body labels have distinct mnemonic characters.